When a scanned image holds two clips whose start regions share the same media length, either two copies of one clip or two different clips of equal length, every header is paired with the first such start region. The second header never finds its own region, so one clip comes out wrong or is lost. Each header should pair with the start region that belongs to it. That region is the one it directly follows when the file is whole. Failing that, it is one no other header has already claimed.

Today `analyse_headers` builds `heads.by_end` as a map from own length to a single row. `emplace` keeps only the first HEAD row seen for each length. When `pair_head` looks up `layout.media_end`, or `media_end_of_all`, in that map, it always returns that one row. Two headers whose media ends alike therefore both land on the same start region, and the later regions with that length are unreachable. The fix is to keep every row per length, so `by_end` becomes a map to a vector of rows. The header declaration needs `<vector>` and the new `choose_head` member.

Among several candidates I need a rule to choose one. The strongest signal is placement. If a region's start offset plus `media_end` equals `moov_start`, the header sits right after its own media data, so that row wins. I use `AddChecked` so a huge offset cannot overflow. When no row fits, the header probably lies apart from its media. In that case I take the first row not yet in `paired_heads_`, preferring one whose samples check at its start offset (`SamplesCheckAt` with the layout) over one that only is free. If every row is taken, I fall back to the front row, which matches the old behaviour. With a single candidate I return it at once, so the common case costs nothing extra. I keep the choice in a separate const `choose_head` so the lookup in `pair_head` stays short. The near and tagged paths that go through `by_start` stay as they are.

A test should place two copies of one camera clip at two offsets. It should run once with each moov directly after its head and once with the moovs far away. Both runs should expect four fragment rows, each header's fragments listing its own start region, and two outputs. The existing test that pairs the first of two heads with the same length should still pass.